The program's dialogs can only ask plain yes/no questions through Confirm, or show an information box. Some situations need a three-way question with the buttons Да, Нет and Отмена, for example whether to save changes before going on. The buttons must read in Russian whether or not Qt's translations are installed. Да should be the default. Escape and the title bar's close button should count as Отмена, so that dismissing the box never gets taken as Да or Нет.

Today the dialogs interface offers Confirm, which returns a bool, and Inform. Neither can tell "no" apart from "cancel". I am adding a three-value answer type and a YesNoCancel method to the interface. The real implementation builds a QMessageBox with Yes, No and Cancel. It sets the button texts itself, because the standard buttons otherwise follow whatever Qt translation is loaded. It makes Yes the default and Cancel the escape button, and maps any result other than Yes or No to cancel. I do not use the static QMessageBox::question, because it gives no hook to rename the buttons before the box is shown.

Because the method is pure virtual, every fake dialogs class in the tests needs an override. Most can simply return cancel. The fake that drives the menu-level tests should queue answers and record the questions asked, so later callers can be tested.

The test in this file has to check the real box. For each case (Да, Нет, Отмена, and Escape with no button) it arms a repeating QTimer. The timer waits until the active modal widget is a visible QMessageBox. It then stops and deletes itself, records the box text and all button texts, and either clicks the matching QPushButton or sends Escape through QTest::keyClick. After exec returns, the test checks the answer, the text, and the sorted list of button labels. Polling is needed because exec blocks. The visibility guard stops the timer from acting before the box is shown.